Some test lines run past the column limit the formatter enforces. Examples are the first expectation in the LineReader overlong-line test and several calls in the NetClient tests. A formatter check or a plain reformat would flag these files. The wanted outcome is formatter-clean tests with unchanged behaviour.

The LineReader test OverlongLinesAreSkippedNotHeld packs its first EXPECT_EQ, the read_all call and the expected vector of "ok", "<too long>", "next" and "<end>", onto one line. That line is longer than the neighbouring ones. The NetClient tests have the same problem in a few places: the sleep loop in wait_disconnected and the wait_lines expectation. The cause is only layout. Nothing is wrong with the logic.

I am running the project's formatter instead of wrapping by hand, so the breaks match what it would produce and do not show up again as churn. For the LineReader test that means putting the expected vector on its own continuation line. The arguments, strings and expected values must stay byte-for-byte identical. That covers cap at 16, the 100-character long_line and the per-call sizes. The other read_all expectations already fit and stay as they are. No new test is needed. The existing tests should pass exactly as before, and the formatter check should now report nothing for these files.